The envelope definition form's font chooser converts between the stored font record and the font dialog's font by hand, duplicating the same mapping that the printer box and other stationery forms need. We want that single conversion shared, with the dialog starting from the stored font and saving back what is picked, so forms stay consistent.

Today TEnvelopeDefinitionForm::ChooseFont builds a QFont from storedFont(which). It uses the record's name and its point size, or 12 when the size is not positive, and sets bold, italic, underline and strike-out from the Style bits. After the dialog it rebuilds a tFontSpec by hand: the family cut to 40 characters, the size rounded, and the style bits packed again. The stationery forms now move from tFontSpec to QFont through PrinterFontBox, so the same mapping is needed in several places, for example when the return-labels job turns the box's font back into a record. Putting ToFont and FromFont on tFontSpec gives one definition. I prefer that to copying the code into each form.

The behaviour has to stay the same. ToFont's default fallback size is 12, which matches the old preset. FromFont truncates the family to nameCapacity, so that constant probably needs a check that it is still 40. A test should round-trip a spec with every style bit set and a zero point size. It should check that the size falls back to 12, that the styles survive the round trip, and that a long family name is cut to the capacity.